When I sum a BIGINT column with SUM, either as a plain aggregate or as a running total with OVER (ORDER BY …), values above 2^53 do not come back exact. The units digit is lost, which suggests the sum passes through a floating-point value somewhere. Integer sums should stay integers and be exact across the whole 64-bit range. NULL rows should be skipped as usual, and the running sum should stay exact even when it moves back below the 2^53 threshold after a negative value. This matters for counters, identifiers and amounts kept in integer form.

The existing SumasDeImportesExactas test covers exact sums of decimal amounts and the NULL result of SUM over an empty set. Nothing checks that SUM over a BIGINT column keeps integer type and precision. I suspect the aggregate, or the window version, accumulates integers in a double somewhere, probably while the value crosses the engine or the driver layer. That path needs a look. Whatever the fix turns out to be, I first want a test that fails for exactly this cause, and the fix may have to cover both the plain aggregate and the windowed accumulator, since they may be separate code paths.

The test creates an ENTEROS table and inserts 9007199254740993, which is 2^53 + 1 and the first integer a double cannot hold. A double rounds it to 2^53, so a lossy path shows up immediately. Next it inserts -3, which brings the running total to 9007199254740990, a value a double can represent. A second lossy step can therefore land on a wrong but representable number, which is why the test compares exact values and does not just check that the result is odd. A NULL row follows, and it must leave the accumulator unchanged instead of resetting it. The last row, 5, gives 9007199254740995. I check the plain SUM through rs.Entero against the final total. I also check the window query row by row against a table of expected running totals, keyed by CODIGO with the ORDER BY so the order is deterministic.

The loop steps a pointer through the expected cases. It asserts that the pointer never runs past std::end(casos), which needs the new iterator include, and at the end it checks that every expected row arrived, so a missing or extra row fails as well. Each failure is tagged with the codigo to make it easy to read. Because the test is a TEST_P, it runs against every backend the Ejecucion fixture covers.